The gain suggester currently checks that suggested gains settle quietly on the fitted motor with its friction exactly halved. For a motor carrying a light load that its friction holds, that one check is fragile. Whether the motor comes to rest or crosses a count once more late in the run depends on where it happens to stop. As a result, fits of the same board that differ only slightly can pass gains noticeably bolder one time and reject them the next. Gains that look quiet at half the friction can also hunt at a little less. Suggestions for such held-load motors should rest quietly across a small range around half the friction, not only at exactly half.

Right now FrictionEdgesHold first requires the run to be on target with the friction margin added. It then scores one run with the fitted motor's friction halved under TJudge::QuietEdge and fails only if that run never settles. With a load that friction holds, the halved-friction run is a knife edge. The stopping point set by load against friction decides whether the motor crosses once more late in the run. So a single sample at 0.5 can pass gains that hunt at 0.45.

My plan is to check shares of 0.5, 0.45 and 0.55 of the fitted friction, trying 0.5 first. If the motor is not a held-load case, I break after 0.5, so behaviour for those motors stays exactly as before. "Held" means the fitted motor has a nonzero Load or LoadSlope and LoadBeyondFriction(FSetup.Step) is false. Limiting the extra runs to that case keeps the cost down and avoids tightening suggestions where the single check is already stable. I keep the on-target check with the friction margin first, and return false early if it fails.

The test should build a motor with a light negative load that its friction holds, and start the board holding its prior drive. When the gains settle within the wait, the test carries that drive into the new integral by dividing RestDrive by the I gain. It first asks SuggestGains for gains with a small friction margin. For friction shares of 0.45, 0.5 and 0.55, the last quarter of the outputs must swing by no more than kRestLimitPct of MaxOutput.